When the connection to a server drops and the client is going to reconnect by itself, every channel and private window of that server closes, and a message box pops up. The conversation text is lost and the desk is interrupted. The windows should instead stay open, with their text, marked as disconnected and told why and when the reconnect comes. They should pick up again on rejoin, and go away only if the reconnection is given up.

Today ResetSession always walks the slot's channel records and calls frontend_.RemoveWindow for each one, then clears the record. ConnectionEnded calls it this way even when it is about to schedule a reconnect. So a drop destroys every window, and the rejoin later creates fresh, empty ones. I want ResetSession to take a keepWindows flag. When it is set, each occupied record loses what the dead connection knew: the Members list, NamesPending and OwnOp. The NAMES reply of the rejoin fills those in again. The record is then marked Disconnected, and the frontend hears MembersChanged and SetWindowConnected(false). A record that is already Disconnected is skipped after clearing, so a second failed attempt doesn't notify again. The old removal loop becomes a RemoveWindows helper, used when the flag is off.

Kept windows have to be released on every path where the reconnect ends without success. In ConnectSession, a manual connect on a slot whose Reconnect is active resets that state, so its windows have to go. The same holds for StopReconnect. FirstFreeSlot needs a change too. A slot that is not in use but is waiting to reconnect still holds windows. So the search first prefers a slot that is neither in use nor reconnecting, and only then falls back to any slot not in use, so a new server doesn't take it over while better slots are free.

Tests should pin down these cases. A drop with reconnect keeps the windows, with members cleared and the disconnected state reported once. A manual connect, or stopping the reconnect, removes them. FirstFreeSlot skips a reconnecting slot unless it is the only free one.